Setting GNOME's proxy can seem to succeed when nothing changed. This happens when a settings key file cannot be written, or when dconf has no session bus to write through. Writes should fail loudly in those cases. The availability check should also explain why GNOME settings cannot be used.

Today isAvailable only returns false when the proxy schema is missing or the only backend is GLib's memory one. It cannot report why. Under dconf without a session bus, writes go nowhere, yet the class reports itself available. In write, an unwritable key file only makes GLib print a warning. The call then returns normally, so callers believe the proxy is set. I am adding whyUnavailable, which returns a short reason and is empty when the settings can be used. isAvailable then becomes a check that the reason is empty. For the dconf backend, I check that the session bus is reachable.

In write, after the sync, I read every changed key back through a fresh backend rather than the one that wrote. The writing backend's cached view could still show the new value even though it was never stored. If a value does not match what was written, write throws AppException and lists the keys that did not take. For a key file, the message also asks whether that file is writable. While here, I am dropping g_variant_ref_sink on g_variant_parse's result. That result is already a full reference, so sinking it takes a second reference that is never released. A test should point the class at a read-only key file and expect the write to throw.